Two tests in the settlement window suite both drive the table up to its 20-row limit. RowCommandsAndTheirLimits clicks "add" until the button turns off and then checks the count. TabFromTheLastCellAddsALayer fills the table up to kMostLayers by counting rows. The duplicated filling makes the suite slower and muddles which test owns the cap. The cap should be checked in exactly one place, and that check should rely on the add button switching off on its own.

RowCommandsAndTheirLimits covers adding, removing and reordering rows. It then clicks addLayerButton while it is enabled and expects inputs().layers.size() to equal kMostLayers. TabFromTheLastCellAddsALayer fills the table again with a different loop, clicking add while rowCount() is below kMostLayers. That loop never asks whether the button disables itself at the cap, so the limit check lives in the first test while the second one does the same filling for a different purpose. I'll drop the filling loop and size assertion from RowCommandsAndTheirLimits. Its comment will point to TabFromTheLastCellAddsALayer for the 20-row cap.

In TabFromTheLastCellAddsALayer I'll fetch the add button once and click it until it is disabled. That way the table reaches the cap only if the button turns off by itself there. If it never disables, the loop would not end, so the test would hang rather than fail. The rest of the test still puts the current cell at row kMostLayers - 1, column 2. That alone does not check that the table really holds kMostLayers rows before Tab is pressed. It probably then checks that Tab from the last cell does not add a row past the cap. I should confirm that part still asserts the row count stays at kMostLayers, because that is now the only place the cap is pinned.